Prefix search in the list is slow on the server when the typed text starts with a Turkish letter such as "ş". That letter is searched in both its cases, and the server then reads the column's index out of its order and sorts the rows afterwards. It also folds the text of every row for the match, not once per distinct value. Such a search should read the index in its own order and fold each group's text only once, just as a plain start like "ab" does. The plan test should catch any slide back.

The plan test runs search::openPrefixList over three column sets with only the start "ab". It copies lo0, hi0 and p into an EXPLAIN query. On the server it checks for an Index Only Scan with an Index Cond on the lowered column. On SQLite it checks for a COVERING INDEX and a "col>?" range. A start whose first letter has case variants is never covered. That path builds one lo/hi pair per spelling, and for a Turkish letter the server probably reads those ranges as a bitmap, outside the index order. The new query groups first in a materialized CTE named g, using one least/greatest range on the server. It applies the "like" only to the grouped rows.

I am adding "şa" as a second typed start inside the existing loop. That start brings in lo1 and hi1, which "ab" never sets. So I list all five parameter names and copy only the ones whose q.param(p) is valid, and binding an unset value cannot break the plan query. The server checks stay the same for both starts: an Index Only Scan, and an Index Cond starting with the lowered column and ">=". The least/greatest form should still give that.

On the server I also want two new checks. First, "translate" must appear after "CTE Scan on g" in the plan text. The folding is probably what brings translate in, and if it lands below the CTE scan, it runs per group and not per row. Second, the plan must not contain "Sort Key: sozlesme.", because a sort on the table means the rows were not grouped in the index's order. For SQLite I keep the COVERING INDEX and range check for "ab" only. SQLite may read a letter's two spellings in one pass, so its plan for "şa" may not show the same "col>?" shape, and the test should not pin a form SQLite is free to choose.

All of this relies on the production side for its shape. That side needs a materialized CTE called g, the range split kept in the dialect, and the folding placed outside the CTE. I still need to check that caseVariants gives exactly two spellings for "ş". If a letter gives more, lo2 and higher would be left out of the plan query.